Two failures leave users without a second line saying why. First, the pump-curve preview fails with no stated cause when all heads or all efficiencies are zero; only non-rising flows get a reason. Second, a gravity run whose flow is too large to find ends with no reason either. Each should name its cause in the analysis's own words, including the driving head, so the user knows what to fix.

Today DrawPumpCurveGraph tests AllZero on the heads and the efficiencies itself, then asks PumpFlowRefusal about the flows, and returns Failed in any of those cases. Only the flow-order case has a reason text, so the other two fail silently. I want one engine-side function, PumpCurveReason, that takes the whole curve (heads curve[1], flows curve[2], efficiencies curve[3]) plus the flow unit. It checks flow order first, reusing PumpFlowOrderReason, then all-zero heads, then all-zero efficiencies, and returns empty when the curve can be drawn. Putting it next to PumpFlowOrderReason keeps the text in the analysis table, where the help page quotes it. The window then needs only PumpCurveRefusal(store), which also drives the Failed status, so the status and the message cannot disagree. The all-zero check uses std::all_of, so the file needs the algorithm header.

In SolveYears, a gravity solve that hits the top of its search returns FlowTooLarge with no failure recorded. I record FlowBeyondSearch for the year and store the start-minus-end level difference, divided by LevelUnitFactor, in failure.Head. HydraulicsReason then shows that head in the elevation unit. Tests should pin the order of the pump checks, with flows first, and the text and unit of the new hydraulics reason.